In the Z3 key dialog, a user may be viewing list 2 of a key and then put a library command that fills only one list onto it. The list tab buttons then disappear, but list 2 stays on screen and cannot be left. In that case the dialog should show the key's one filled list instead.

In cDlgZ3::show_key_lists, pushButton_Group2 is hidden when the key has only one list, and show_key_list(2) runs only when there are two lists. Nothing resets stackedWidget_2, though. If it is on page 1 (list 2) when a one-list command such as "down | F0 7D 01 02 F7" is put on the key, the page stays where it is. The tab buttons are gone, so the user has no way back to list 1. I want the one-list branch to check whether stackedWidget_2 is on any page other than 0. If it is, I emit pushButton_Group1's clicked(true). That switches pages through the same handler a real click uses, which seems better than setting the index directly, because that handler probably also refreshes labels and state for list 1.

The test should drive this exact sequence. First click pushButton_Group2 and confirm page 1. Then put the one-list command on the key. Check that the sent frame and the listWidget_A1 text still match. Finally assert that pushButton_Group2 is not visible and that stackedWidget_2 is back on page 0.